The stock lists and stock searches answer too slowly, and they get worse when several connections serve at once. Every request prepares its SQL again from scratch. Reads copy pages into the cache one by one. SQLite's allocator also takes a process-wide lock on every allocation, which makes connections wait on each other. The price columns are computed in SQL for every reference in every row. I want the same answers, produced faster per request and with less contention between connections. Connections must also shut down cleanly.

Today `Vt::hazirla` builds a fresh `Komut` for every call, and `Komut::~Komut` finalizes the statement. So every request for a stock list pays the full prepare cost again for the same SQL text. That text is long and fixed. The connection is opened with a busy timeout, WAL, synchronous=NORMAL and foreign keys, and nothing else. It reads through ordinary read() calls into a default-sized page cache. SQLite's memory statistics are left on. Those take a global mutex on every allocation, and that serializes otherwise independent connections.

The main fix is a statement cache per connection, keyed by SQL text. I keep an unordered_map from string to a small record holding the statement and a "kullanimda" flag. `hazirla` prepares with SQLITE_PREPARE_PERSISTENT the first time it sees a text. Later calls hand out the same statement. `Komut` gets a second constructor that takes the statement and a pointer to the flag. Its destructor then resets the statement and clears its bindings, where it used to finalize, and it clears the flag. The edge case is reentrancy. One Komut of a text can still be alive when the same text is asked for again, for example inside a loop over rows. In that case I fall back to a plain one-off `Komut(m_db, sql)`, which finalizes as before. If preparing fails, the map entry must be erased before `hata` throws. Otherwise an entry with a null statement stays in the cache. The move constructor has to carry the flag pointer along and null it in the source, or the moved-from object would reset a statement it no longer owns. `Vt::~Vt` must finalize every cached statement before `sqlite3_close_v2`.

I considered a plain vector of statements. I also considered making callers hold their Komut objects for good. Either way every call site would have to manage lifetimes. Keying on the text keeps `hazirla`'s signature unchanged, so `TabloSorgusu::hazirla` and other callers gain the benefit without edits. A small accessor for the cache size helps tests.

For the connection itself, I turn off SQLITE_CONFIG_MEMSTATUS. It has to be set before SQLite is first used, so I guard it with a function-local static in the constructor, which runs once per process. I add mmap_size of 1073741824 bytes and cache_size of -16384, meaning 16384 KiB. A mapping is much cheaper than a read per page for the large list scans.

The other files move the stock price logic out of SQL. The old CASE-heavy CTE evaluated `kampfiyat > 0` again for every column that referenced it. Now the writer computes FIYAT, K, NETFIYAT and the discount cells once per row from LISTEFIYAT1 and KAMPFIYAT. Where SQL still needs a net price, I register `stoknet(fiyat, kampfiyat, d1..d4)` next to `netfiyat`. A campaign price goes through NetFiyat with zero discounts. Otherwise the four discounts apply. It is deterministic like the others.

A test should pin down several things. Preparing the same text twice in sequence leaves one cache entry, and the second use sees no leftover bindings or step state. Holding one Komut while asking for the same text again gives a working, independent statement, and the count stays unchanged. A failing SQL text throws and adds no entry. A moved Komut resets exactly once. `stoknet` gives the campaign price untouched by discounts, and the discounted list price otherwise. Stock list answers should match the earlier output row for row.